The static lookup table of HTTP status codes and reason phrases inside status_with_reason is named kReasons. That breaks the project's naming convention for constants, which is probably enforced by a linter. It should be renamed to match the convention, with no change in behaviour.

status_with_reason holds a function-local static array of code and reason pairs. It scans that array with a structured-binding loop and returns the number followed by the phrase, or the number with "<unknown status code>" when no entry matches. The only problem is the name kReasons. It uses the k-prefix style, while the codebase seems to spell constants in upper snake case, so I am renaming it to REASONS.

The rename touches exactly two places: the declaration and the range-for. The array is local to the function, so nothing outside depends on it. I am leaving the array's type, contents and ordering alone, and I am not moving it to namespace scope or changing it to constexpr. Either of those would go beyond a naming fix. Other k-prefixed constants elsewhere in the file probably need the same treatment, and I still need to check for them. Existing tests for known and unknown codes should pass unchanged.